The command-line tool gives only a final grade for a pair of recordings. There is no way to see how the model's values change from frame to frame, and no readable report of a run. Users want to write the per-frame values to a file or to standard output with --frames, and to get an HTML report with --report. With --batch, that report should be a summary covering every pair. Without this, localising where in a recording the quality drops means running other tools by hand.

Today the CLI header's Options carries only grading settings and error text. GradePair accepts a progress callback and a ModelApi and builds its own app::GradeHooks internally, so callers have no way to reach the pipeline's per-frame hooks. RunBatch only emits JSON lines and an exit code. For --frames and --report, I add two strings to Options. I also add a GradePair overload that takes a full app::GradeHooks, so the single-pair path can attach a frame sink that writes rows as they arrive and, for a report, collects a bounded series. The existing overload becomes a thin wrapper that fills progress and api and forwards to the new one. I keep the default message handler, which sends model lines to standard error, but only when the caller has not set a handler. That keeps standard output free for results and for "-" frames. A null hooks.api falls back to the library's own.

For batch runs I don't want per-frame data. I only want one summary entry per pair, in list order, even though jobs finish out of order. So RunBatch takes an optional vector of report::BatchEntry. It sizes the vector to the entry count up front and fills each slot under the existing mutex. This needs html_report.h included here. Failed pairs still get an entry marked failed, carrying the reason and reason code. Tests should cover three things: the summary's ordering under several jobs, failed entries in the summary, and that a passed messages handler is not overridden.